Since file names that are not valid UTF-8 are now listed and opened with their exact bytes, the workbook writer should follow suit. Today it turns the target's folder and part-file name into bytes its own way. A workbook saved under such a folder can miss its real location or have no scratch space. When that fails, the message names the folder differently from the rest of the program.

In WorkbookWriter::start the writer passes two byte strings to the library. One is m_scratchFolder, taken from m_file->folder(), which becomes options.tmpdir. The other is m_file->partFileName(), given to library.newWorkbook. Both come from QFile::encodeName. If no worksheet comes back, the error message turns m_scratchFolder back into text with QFile::decodeName. Elsewhere a non-UTF-8 byte in a name is now held as U+DC00 plus the byte, and I doubt QFile::encodeName restores that byte; it probably produces something else. So the library would get a path that differs from the one the program chose. I will use the same encode and decode helpers the stat and open calls now use, so each name maps back to its original bytes and the message shows the folder as the program holds it. Because options.tmpdir only points into m_scratchFolder, that buffer has to stay a member and outlive the workbook, as it does now.

Other direct encodeName calls, such as those in OutputFile, still need a check. A test should write a workbook into a folder whose name has a byte such as 0xFF. It should confirm that the workbook and its scratch file end up in that real folder and that a failure message names the folder as the program holds it.